When the fly-in entry effect plays in an area with room for only one character (32 to 63 dots wide, as happens beside a clock column), the end of the text goes wrong. Every character fills its row on its own. The last character must stay on screen for the full still time, and only then should the cycle end and restart from the first page.

The fly-in already has a test for the full-last-row case, FlyInFullLastRowTest, with four characters in four slots. There the last row stays up with all four characters and then the cycle ends. With a single slot, every row is full after one character. So the last row is just the final character, and the row-completion and end-of-text paths meet on the same tick. My guess is that the code clears or skips the final row instead of holding it, or that it reports the cycle end at the wrong moment. I need to trace the fetch-and-hold logic with one slot to find which it is. Whatever the fix, this path must behave like the wider case: hold whatever is on the last row, then end the cycle.

The test should use two characters and widths 32, 48 and 63 to cover both bounds of the one-slot range. It should run two cycles so that the restart is checked too. Each character takes width/4 + 1 ticks to arrive (the fetch tick plus its flight) and then 16 still ticks. The tick after both characters must still return 0, because there is no third character. For the next 16 ticks, the second character must stay lit in columns below 32 and everything else must be dark. Then the next tick returns 1 and pageIndex is back to 0.